With wrapping turned off, a very long paragraph that the editor stores as several pieces is drawn as a stack: each piece appears on its own row, one below the other. The line numbers already treat the paragraph as a single line, so the screen and the line numbering disagree. What is wanted is for the whole paragraph to show on one horizontal line, exactly as the user typed it. The caret should sit at the right column, clicks should land on the character under the pointer, horizontal scrolling should reach the end, and line and line-start queries should stay right.

Today the layout gives each piece of a split paragraph its own block rectangle and its own height. When unwrapped, it only hides the split in the numbering. `lineOf` subtracts `m_mirror.pieceBreaksBefore` from the counted line. `lineStartOf` walks back to the previous block whenever `textformat::continuesParagraph` says a piece's first line goes on from the one before. `quickLineCount` answers 1 for an unwrapped piece with no line separator and 0 if it has one. So a paragraph split into k pieces with no line breaks is counted as one line but drawn on k rows. The root cause is that each piece is laid out from the margin and stacked by height, because the base plain-text layout only knows heights.

I want the pieces to stand side by side on the paragraph's line. Each piece keeps laying out from the margin as usual. For a piece, `blockBoundingRect` returns a rectangle whose left edge is where that piece starts on the line. A piece whose line continues into the next piece takes no height, and the line's height is counted in the piece where the line ends. That way, vertical stacking by height, which the base control relies on, still puts the next paragraph one line lower. When `layoutOwn` and `laidOut` store a line count, they store only the lines ending in the block, through `linesEndingIn`. A piece also no longer feeds `m_widest`. Its first-line width goes into the row of pieces instead, because the line's width is the sum of its pieces.

Laying out every piece just to learn where later ones start would defeat the point of splitting. So a piece nobody has looked at gets an estimated width: its character count times one advance. That advance is the font's uniform advance when there is one, otherwise `averageCharWidth`. It is stored in `WordWidths` beside the other per-font measures. When a real layout replaces an estimate, the document size and later start positions shift, often in the middle of painting. So I report the size change on a zero-delay timer, guarded by a pending flag, so that a burst of these collapses into one report.

Line numbers become simpler once a continuing piece holds no lines. Unwrapped, `countLinesThrough` asks `unwrappedLinesEndingIn`. `lineOf` adds the line separators between the block start and the position, because `m_firstLines` already gives the piece's starting line. `lineStartOf` scans back for the last line separator, crossing into the previous block only across a piece break (`m_mirror.isPieceBreak`). The old `!wraps()` shortcut in `quickLineCount` goes away, since its only caller now handles the unwrapped case first. One edge case is a paragraph that has its own line separators inside a piece: its pieces no longer share one line, and the line's end in such a piece has to be tracked separately.

The cached rows of pieces go stale whenever counts do. Structural changes in `documentChanged` and `invalidateLineCounts` must forget them and settle the line counts of the affected pieces again. `forgetFormats` should go through `invalidateLineCounts`, because a font change alters every width. When a single piece changes in place, its height may stay the same while its width moves the pieces after it, so that case has to repaint broadly instead of emitting `updateBlock`. Painting and hit-testing also need work elsewhere: the base control searches by heights only, so it needs a pointed piece to answer for a line of pieces.

A test should use a monospaced font with wrapping off and a long paragraph between two short lines. It should check that the caret's x at a column equals the document margin plus column times advance, and that the caret stays on the same row across pieces. It should check that a click over a column puts the caret there after scrolling horizontally. `GetLineFromChar` and `GetLineStartFromChar` should give the paragraph's single line throughout, and the last line should follow it directly.